The preview-render tests cannot reliably catch a render partway through. They only see that some thread holds the render lock. They cannot tell whether the clip is already rendered or which pitch and tempo that render took. Tests of discarding stale renders are therefore timing-dependent. We need a deterministic way to act while a known render is still under way.

Today renderPreview takes renderLock, renders the clip with the semitones and target tempo it read, and then compares requestedPitch and sourceClip against what it used, to drop a stale result. The test helper isRendering only probes the lock with tryEnter. When it reports true, the test still does not know whether the render has read its pitch yet. A pitch change made then might be picked up by that same render, which would not be stale at all. So the assertions race the pool thread.

I want a point in renderPreview, after renderClip and before the commit test, with the lock held, where a test can park the render. A static atomic function pointer does this. It is static so a test can install it before any processor exists. It is atomic because the test thread writes it while the pool thread reads it. When unset it costs one load and a null check.

Exposing renderLock to tests instead would only block a render before it starts, not in the gap that matters. So renderLock and isRendering leave the test access. It gains a setter, and the header declares the hook next to the friend declarations.

The gate should hold only the first render that reaches the hook and let later ones pass. It needs timeouts so a fault fails the test instead of hanging it. It must also outlive the processor. Tests should pin down two things: a pitch or preview change while the render is held gets that render discarded, and an unchanged request still commits.